The browser sometimes needs to show a page it builds itself, such as the source of the current page, in an ordinary tab. The GTK port has no place to put such a page: its application scheme only serves the files bundled with the browser. We want pages made at run time to open under the browser's own scheme, like the bundled ones, without keeping every one in memory forever. Separately, text typed into web forms gets no spelling feedback on GTK. Misspellings should be underlined in the language the browser's interface uses.

Right now `ServeApplicationPage` is registered with a null user-data pointer. It unescapes the request path and looks it up only in the compiled GResource bundle. Nothing the browser produces at run time can be served this way, so a generated page has nowhere to live. The shared `platform::WebViews` interface needs a way to hand over an HTML string and get back a URI that a view can load. On GTK, the scheme handler then has to find that string again.

I am keeping these pages on the existing application scheme rather than using a data URI or loading the HTML directly. That scheme is already registered with the security manager and for CORS before any view exists, so generated pages behave the same as the bundled ones. To reach the stored pages, the handler needs the `WebKitWebViews` object, so I register the scheme with `this` as user data. That works because the object outlives every view, which the header comment will record. `PublishPage` stores the HTML under an increasing number in a `std::map<uint64_t, std::string>` and returns `ms-appx-web:///generated/N`. Before storing, it runs the HTML through `ValidUtf8`, since the page is served as text/html. To bound memory, only the newest `MaxPublished` (8) pages are kept. The map is ordered by number, so dropping entries from `begin()` removes the oldest.

On the serving side, `PublishedPage` accepts only paths that start with "/generated/" followed by a non-empty run of digits. I cap that run at 19 characters so `std::stoull` cannot overflow and throw. Anything else returns null, and the handler falls through to the bundle lookup as before. An evicted or unknown number gets the same fallback, which most likely ends in the usual not-found failure. The handler copies the page into a new `GBytes` with `g_bytes_new`, wraps it in a memory input stream, and finishes the request with the page's size and "text/html". Because the bytes are copied, later eviction cannot affect a response that is already being read. I release my own reference to the `GBytes` after handing it to the stream.

For spelling, the web context needs checking turned on and a dictionary chosen. I want the same language the interface resolves to, so I gather `g_get_language_names()` into a vector and pass it to `platform::ResourceTableFor`. If that resolves to "pt-BR" I ask for "pt_BR", otherwise "en_US". Both dictionaries are expected to come with the browser's packages. This belongs in the constructor, next to the scheme registration, so it applies before any view is created.

Other pieces have to move with this. The header needs `<map>`, the store, the counter, the limit, and the `PublishedPage` declaration, and `PublishPage` is marked as an override. The `platform::WebViews` interface gains the pure virtual method. The test fake gains a `PublishPage` that records the HTML and returns a numbered `ms-appx-web:///generated/` URI, so browser-level code such as a view-source command can be tested without WebKit.

Tests through the fake should pin down that the caller publishes exactly the HTML it built and navigates a view to the returned URI. For the GTK store, I want checks that a published page comes back by its path. The checks should also cover paths that must be rejected: ones without the prefix, an empty number, non-digits, and an over-long number. Finally, publishing more than eight pages should make the earliest ones unavailable while the newest stay served.